The command-line calculator can print its results as plain text or as JSON. It cannot produce the text report that the window's "Text file" command writes. Anyone who wants that report from a script has to open the window and click through it. I'd like keld-calc to write the same report, byte for byte, either to a file or to standard output. Writing to a file should never leave a half-written report behind. A failed calculation should produce no report. If the file cannot be written, that should show in the exit status and in a message.

Right now RunKeldCalc parses the request, runs the calculation, and hands off to RunTool when a subcommand is present. Otherwise it writes either JSON or the plain text output. The report that the window saves is built by the report module, which has ReportText, ReportFileName and SaveReport. SaveReport goes through ReplaceFile, so a write goes to a temporary file and is renamed over the target. Nothing on the command line reaches that module. The work is to add an option that sends the finished state to the same code the window uses. I don't want to build the text again in the CLI. The report's line order, padding, BOM and CR LF layout are fixed by golden files, so a second copy would drift.

I'll add a `--report FILE` option and store it in Request as an optional string, with "-" meaning standard output. It takes its value through takeValue like `--config`, so both the `--report FILE` and `--report=FILE` forms should work the same way. It makes no sense next to `--json`, since both claim the output. ParseArguments will reject that pair as a usage error with exit status 2, the same way `--config` and `--defaults` already exclude each other.

The subcommands flow, duty and water have their own output and nothing to do with the mixture report. So `--report` together with a subcommand is also a usage error. That check goes after the loop, where Tool has already been decided. The usage text has to say this too: `--json | --report FILE` becomes one alternative, and the flow|duty line now reads "the options above but --report".

The writing goes into a small WriteReport helper. If outcome.Code is not CalcOk, it prints texts.Status to err, writes nothing, and returns ExitCalcFailed. That matches the window, which has no report to save after a failure. If the target is "-", it streams ReportText(state) to out, BOM and CR LF included, unchanged. Otherwise it calls SaveReport. A false return means the file could not be created. A FileError thrown from underneath carries its own message, so I catch it and print what() after the same Japanese prefix the window uses for a failed file write. Both cases return ExitCalcFailed. Exit status 1 now also covers an unwritten report, and the Exit status paragraph in Usage has to say so. The help text should also mention that FILE is replaced only once it is complete, because that is what ReplaceFile gives us. In RunKeldCalc the report branch goes after the subcommand dispatch and before the JSON/text choice.

Some edge cases to watch. A directory that doesn't exist, or a path where the file can't be created, should fail cleanly and leave any earlier file untouched. The report tests already cover this for SaveReport. Writing to "-" should not add a trailing newline of its own. The report uses a decimal point whatever the locale, which the report module handles.

For tests I want to pin down several things. First, `--report -` output equals ReportText for the default mixture. Second, `--report` into a temporary folder produces exactly those bytes and exits 0. Third, an existing longer file is fully replaced. Fourth, an unwritable path gives exit 1, a message on err, and leaves the old contents. Fifth, a failing calculation writes no file. Sixth, `--json --report x` and `flow ... --report x` both exit 2 with their messages. Seventh, `--report` without a value is a usage error.